Timer objects start at most "maxactive" times and count one click per firing, so each firing takes the next row of the click, flag and tool lists. Our data expect something else. A timer should start once more than "maxactive" allows, and each firing should count two clicks, so firings use every second row.

Today `OnToolApplied` refuses to start when the timer is running or `activations >= maxActivations`. `Update` bumps `clickCounter` by one per firing and holds back while `elapsed < time` or `clickCounter >= maxClicks - 1`. I need one more start, so the start guard becomes a strict greater-than. That also means `maxactive="0"` now allows a single start instead of none. For the clicks, I give the step a named constant of two rather than calling `Fire` twice, which would post the skipped rows too. I also don't want to rework how rows are looked up: the counter jumping by two already makes the lookup land on every second row, probably because the row comes from the counter.

The click-limit check stays as written, but with a counter that moves in steps of two, the number of firings a given `maxclicks` allows changes. Odd and even limits need care. The header comments describing the timer and the start rule must say the new behaviour. Tests should pin which rows fire (the "r1 2", "r3 4" pattern) across several start counts, including `maxactive` 0. They should also pin that flags and tools follow every second row, and the number of firings for click limits on both sides of an even boundary.